On non-Windows systems, a user who has a server named as a section in their FreeTDS configuration (for example `[Prod]` in freetds.conf) cannot connect by typing that name. We always send it to the driver as a host via SERVER (and sometimes PORT). The connection should instead go by the section name, matched in any letter case, so that FreeTDS applies the host, port and settings defined there. Anything that is not such a section should be reached exactly as it is today.

Today the ODBC translation for a server connection probably always puts the typed name into SERVER, maybe with a PORT taken from a "host,port" form. FreeTDS treats SERVER as a literal host, so a section such as `[prod]` with its own host and `encryption = require` is never used. FreeTDS offers SERVERNAME for exactly this case: given a section name, the driver reads the host, port and options from freetds.conf itself. So I need a small reader that lists the section names of the configuration file. It has to skip `[global]`, trim whitespace around the brackets, ignore lines commented out with `;`, and return the names as written. I will call it freeTdsServerSections. It should honour FREETDSCONF so tests and users can point it at a file. The odbc builder then emits SERVERNAME, with no SERVER or PORT, when the typed name matches a section case-insensitively.

Only a bare name should match. "prod,1500", "prod\INST" and "(local)" carry a port, an instance or a special meaning, and should keep going through SERVER even though "prod" is a section. A plain hostname that is not a section also stays on SERVER. The test checks that the parser output is right for a sample text, then writes a temporary config, sets FREETDSCONF, and checks that "PROD" resolves to SERVERNAME and that each of the other forms still yields SERVER. Then it unsets the variable. The whole test is skipped on Windows, where FreeTDS configuration does not apply.